On the track and car choice screens, a locked track or car is only shown greyed. Nothing tells the player why it is locked or how to open it. Locked entries should carry a padlock and say how many points open them, so players know what to aim for.

Right now TTrackCarScreens greys out unavailable tracks and cars and refuses to race them. The player has no hint of what unlocks them. The unlock ladder in the catalogue knows the answer: each stage opens a run of track slots or car types, and TargetScore rises by a step per stage. So I'm adding a catalogue query, OpeningScore. It walks the ladder from the current stage, adding the step amounts as it goes, and returns the target at which the given slot or car opens. It returns -1 when the ladder is finished or no stage covers that index. The screen shouldn't work out ladder arithmetic itself.

On the screen side I'm adding two private helpers. DrawLockLabel prints "Opens at N points" centred, in an orange colour, then restores the font's usual colour. It draws nothing for -1. DrawCarLock centres the "c_lock" image on the car card and then draws the label. It is called only once the slide-in has finished (ScreenTick past kSlideFrames), so the padlock doesn't float over a moving card. Both the card and the lock image have to be null-checked. Tests should pin OpeningScore: the value for indices inside and outside each stage's range, -1 for a completed ladder, and the track/car distinction.